The step-check tests, like several neighbouring engine and test sources, do not follow the project's layout conventions. The include block is out of alphabetical order, with engine/step/node_threads.h placed ahead of engine/state/run_state.h. Function and TEST bodies open their brace on the signature line. Several lines, such as the case table's lambdas and expected messages and the threaded RunChecks call, run well past the line width the rest of the code keeps to. The files should be brought to one consistent style so that later diffs show only real changes and a formatter pass leaves them untouched. Behaviour must not change.

This test file builds a two-ion uniform grid of kNodes nodes through Build. RunChecks runs the step checks with a given thread count and collects an Outcome. The first test takes a table of cases, each with a name, a modify lambda that poisons some concentration, conductivity or cross-section, and the exact warning text expected. It checks that runs with 3 and 8 threads name the same node as the serial run. Nothing in that logic is wrong. The trouble is layout alone. The include of engine/step/node_threads.h sits between the equilibrium and state headers instead of in sorted order. Build, RunChecks and both TEST bodies open their brace on the signature line. Several case-table entries and the threaded RunChecks call are far longer than the surrounding code allows.

The same drift shows up in sibling files. The parallel equilibrium test and the conductivity/resistance source have the same misplaced node_threads.h include, and all three have the same brace placement. The time-step test also has unsorted support headers, and all of them have over-long calls. So this is a consistent style pass over the group, not a one-off fix. I will do it the way a formatter would, so that re-running one produces nothing. I won't hand-tune individual lines to my own taste, because that would just drift again.

The rules I am applying come straight from what the rest of the code base already does. Includes are sorted by full path within each block. Functions and TEST macros put the opening brace on its own line. Structs, namespaces, lambdas and control statements keep theirs on the same line. Long argument lists and string concatenations break at the column limit with continuation indentation. In the case table, that means each multi-line lambda moves to its own line after the case name, and the expected string follows on a separate line. Where a concatenation of kBadConductivityAt or kBadCrossSectionAt pieces still overflows, it wraps before the last operands. The threaded Outcome declaration breaks after the equals sign.

I have to be careful that nothing semantic moves. Reordering includes is only safe if none of these headers depends on being included after another. node_threads.h now comes after run_state.h, which is the more natural order anyway. Still, each translation unit has to compile on its own, so a hidden dependency would surface there. The string literals inside the expected messages must stay byte-for-byte identical, because the test compares warnings exactly. That covers "2, node 1900", "1300: ", " S/m" and " m2". Wrapping must split only between operands, never inside a literal. The -0.0 and NaN arguments to GeneralFloatText must survive untouched.

Alternatives the code might suggest include leaving the tests alone and formatting only production sources, or fixing just the include order. Either leaves mixed styles in the same directories and keeps future diffs noisy. Reformatting everything in one go is mechanical and easy to review as whitespace-only. Keeping it separate from any functional change also lets reviewers trust that no behaviour moved.

For verification, the existing tests are the pin. StepChecks must still match serial and threaded warnings, finite flags and voltages. ParallelEquilibrium must still compare snapshots bit-for-bit. The time-step control tests must still pass. Beyond that, running the formatter over the touched files afterwards should report no further edits. That is the real guarantee that the layout is settled.